The test helpers for the HTTP server can only do one-shot exchanges. They send a whole request, or send it in pieces, and then read until the server closes. That means a test cannot keep a connection open, send a request, read one reply, and then send more on the same socket. We need a way for tests to drive a single connection step by step. This lets us check keep-alive, pipelining and close behaviour, such as whether the server closes the connection and when.

Today `Fetch` and `FetchInPieces` open a socket, write the bytes, and finish with `ReadToEnd(fd, 10)`. Each call is its own connection, and the helper only returns once the peer closes or the time-out passes. A second request on the same connection is therefore impossible, and the test never learns where one reply ends. I could add more flags to `Fetch`, but a call made of many stages would get awkward. A small object that owns the descriptor fits better. Its constructor reuses `Connect`, its destructor closes the descriptor if it is non-negative, `Send` goes through `SendAll`, and `Connected()` lets a test check that the connect worked.

Reading needs two modes. `ReadReply` loops on a 20 ms `poll` until the buffer holds the blank line that ends the head, plus as many body bytes as `Content-Length` says. It also stops when `recv` returns zero or less, or when the deadline passes. The header lookup has to match the exact text "Content-Length: " and must sit before the end of the head, so a body that happens to contain that text does not fool it. A reply without that header is only cut off by a close or the time-out. `ReadToClose` appends until the peer closes, returning true, or the time runs out, returning false, so a test can tell "the server closed" apart from "the server kept it open". The declaration also goes in the header. Tests should cover two replies on one connection and a close after `Connection: close`.